Changing a key's root note, whether by shifting clips across keys or by dropping a pitch modifier on keys, makes a fresh copy of that key's audio. The old record stays in the undo history, so every such edit doubles the memory for samples that have not changed. Root-note edits should cost no extra sample memory, and history memory should stay bounded.

In this file, `shiftedKeyAudio` and `applyModifierDrop` both change the root note by building a new `KeyAudio` from the old one with `std::make_shared<KeyAudio>(*audio)` and `std::make_shared<KeyAudio>(*old)` respectively, and then setting `rootNote` through `clampNote`. Because `KeyAudio` holds its samples in a `juce::AudioBuffer<float>`, that copy duplicates every sample, and the undo history keeps the original as well. The real fix is in the header: `audio` becomes a `SharedAudioBuffer`, so copying a record shares the storage. With that in place the copy-and-set pattern here is cheap. I pull it into one helper, `withRootNote`, which clamps the new root to 0..127, and I call it from both places so the two paths cannot drift apart. The transpose branch and the fallback from a root of -1 to the key stay as they are.

Other parts have to follow. Budget accounting has to count each storage once and skip samples that a key still holds, so the processor gains `keepHistoryAudioWithinBudget`. Shifted onsets should match on storage and sample rate, not on record identity. A test should check that a shifted or modifier-dropped record shares storage with its source and that roots clamp at both ends.